The names of the statements' fixed ledgers (fee income, salary, cash, advances, opening capital and deficit) are reached through aliases in the profit and loss header, and the balance sheet borrows some of them from there. The profit and loss and balance sheet code should name these ledgers directly from the one place that owns them, so that there is a single source of ledger names.

Right now the income and expenditure computation credits fees to `kFeeLedger` and debits gross salary to `kSalaryLedger`. These are inline aliases that the profit and loss header defines over `BookLedgers::kFeeIncome` and `BookLedgers::kSalaryLedger`. The header pulls in `accounts/bookledgers.h` only to make those aliases. The balance sheet then reaches the same names through `ProfitLossData::kFeeLedger` and `ProfitLossData::kSalaryLedger`, and it also uses unqualified `kCashLedger`, `kAdvanceLedger`, `kOpeningCapital` and `kOpeningDeficit`, probably also brought in through that include. This is an indirection that hides where the names live and ties the balance sheet to the profit and loss header for constants it does not own.

I mean to drop the aliases and the include from the header, include `accounts/bookledgers.h` in each source file, and spell out `BookLedgers::` at every use. Cash becomes `BookLedgers::kFeeCashLedger`. Once the header stops including bookledgers, any other file that relied on it transitively needs a look. The behaviour must not change: fees are still subtracted only when `feesOk` is set and the amount is positive, and salary is still net paid plus loan deductions, added only when `salariesOk` is set and the sum is positive. A test should check that the fee and salary rows still appear under the same ledger names and groups.